The MMS settings page never receives some of its report lines. Lines such as $MMSACC, $MMSTCC, $MMSSMSCC, $MMSSMSHC, $MMSSMSRP and $MMSALARM have no underscore after "MMS", so their controls never fill from the device. Every MMS report key should reach the page's handler.

Today the page declares one handler whose key is the prefix "$MMS_", and TakeReport does the parsing. Keys like $MMS_APN or $MMS_PXY match that prefix. $MMSACC, $MMSTCC, the $MMSSMS* keys and $MMSALARM do not, so those lines are probably never routed and their controls stay stale. I could shorten the prefix to "$MMS", but that hides what the page really reads and could pick up unrelated lines. The framework is moving to handlers that list exact keys; the counter page is being switched the same way. So I list the twenty keys TakeReport understands.

The handler declaration probably needs its key field replaced by a key list, and the routing code needs a look to confirm it matches against every entry. It should still call the handler once per line even when a line holds several keys, because one line may set several controls. A test should feed a $MMSSMSCC line and a $MMS_APN line, and check that both reach TakeReport. It should also check that an unlisted "$MMS"-prefixed line is not routed.